The benchmark file times the worst cases of the window's per-keystroke recomputation. These are a dense 10 × 10 complex inverse at 9 places and the largest product. The same inverse can now also be computed with the zorvel-calc command-line tool, but nothing measures what that tool costs. We want a benchmark that times zorvel-calc computing that inverse in-process, from reading the matrix file to writing the result text. It should use the window's own matrix 1 so both paths can be compared side by side, and report in milliseconds like the others.

The file has benchmarks for the window. BM_VypoctyInverse10x10 fills matrix 1 with FillDense seeded 12345 and times the inverse at 9 places. Alongside it sit the 20 × 10 by 10 × 10 product and the huge-cell paste. None of them cover the command-line path. That path does extra work the window never does: it parses arguments, reads and decodes a UTF-8 file, parses cell text, and formats the output. I want to see whether that work matters next to the calculation itself.

Running the zorvel-calc binary as a subprocess would mostly measure process start-up. Instead I call RunCalc directly with the arguments "inverse --places 9 path". I pass an open, empty QBuffer as standard input and capture stdout and stderr in QStrings through QTextStreams. For the input I build a 10 × 10 Grid with MatrixGrid, fill it with the same FillDense seed as the window benchmark, and save it once with SaveMatrixFile into a QTemporaryDir as a .tsv file. That setup stays outside the timed loop. Inside the loop, each iteration re-reads the file, so file reading is part of the measurement, as intended. Converting the grid through MatrixRows makes the file hold exactly the cells the window sees.

On the edge cases: if the save returns a non-empty error, or RunCalc returns a nonzero status, I call SkipWithError so a broken setup doesn't produce a misleadingly fast time. I flush outStream before reading out.size() and pass that size to DoNotOptimize, so the formatting can't be optimized away. I register the benchmark right after the window's inverse with the millisecond unit, so the two appear next to each other in the output. This needs includes for QBuffer, QTemporaryDir, QTextStream, CalcCommand.h, MatrixFile.h and MatrixRows.h. The benchmark target probably also has to link the code behind the calc command and the file functions; I still need to check that in the build file.